The land-command tests still describe the earlier placeholder behaviour of the pirates' orders, not how the orders should really play out. A cutlass party storming a house should go into it rather than just fight outside. A pirate sent into a building that holds something should walk first to the building's passage point, not straight to its entry point. Gathering on an officer should set the man's home instead of only setting him walking. Attaching a cannon should link the man to the gun. The tests must check these outcomes so later regressions show up.

The tests now expect stub-like results. After "cutlass men and a crewed cannon join the attack", the swordsman has no building to enter. In the entering test, a pirate whose building holds something targets the house and walks to the entry point at x − 600. The officer test only checks that the near man is walking. For the cannon, it expects the gun's crew slot to hold the man and the man to walk to the gun. The orders are being moved onto their real implementations: a real selection attack, building retargeting, and a building attack that probably no longer lives beside the selection code. The tests have to follow.

The entering case needs the building's passage point. The fixture's house sets only its entry point, so I give it one at x − 900, y + 1200. That is far enough from the entry point that the destination shows which one was chosen. The holding case then checks that enteringBuilding is 1 and that destination[0] is kLandX + 6000 − 900. The standing orders, attackCount, and the house's attacked and lootCountdown stay as they were. I drop the direct target check on purpose. The entering flag is now the thing that says the pirate is going in.

For the cutlass men, the swordsman's buildingToEnter should resolve to the house, with enteringBuilding set. His target, holdFire and attackCount of 10 are unchanged. I attach a short message so a failure reads as "he goes into it".

The officer button should be checked through the man's home, which becomes kLandX, rather than through a walking flag that may be set or cleared along the way. For attaching a cannon, the link runs from the man to the gun: near->crew[0] resolves to the cannon. I stop asserting the walk to kLandX − 3000, because the walk may not be part of the attach itself. I still need to check that the attach code does set crew on the man and not on the gun. Otherwise this expectation describes behaviour the code lacks.